The tests for launching the page rasterizer only cover missing programs and unreadable input. Nothing checks that the real rasterizer from the build, quillon_ln, actually produces what the viewer expects. I want tests that run it on real PDF fixtures and confirm three things. The page comes out as an 8-bit RGB TIFF at 300 dpi, one row per strip. Asking for a page past the end leaves no stale image from the previous page. File names with blanks, quotes, `$(...)` or a leading dash reach the program intact. Without these, a broken build or a quoting bug goes unnoticed.

The Launch tests above end with MissingProgramGivesOneSilentlyAndUnreadableInputMinusOne. They check how `rasterize_pdf_page` reports failures. They never run the shipped rasterizer and look at its output. So a regression in the arguments we pass, such as a lost resolution or colour setting, or broken quoting of paths, would go unnoticed. So would a stale TIFF left behind when the requested page does not exist.

The launcher finds the program through the global `app_folder`. So I give the real-program tests a small RAII helper. It saves `app_folder` and points it at `QUILLON_BIN_DIR` when that is set and non-empty. Otherwise it calls `find_app_folder()`, which should resolve to the test binary's own folder, where the build probably puts the rasterizer beside it. The destructor restores the saved value so the other tests keep whatever folder they set up. Fixtures are found the same way: `QUILLON_SOURCE_DIR` if set, else the source root taken from `__FILE__` by cutting at `/tests/viewer/`. That avoids depending on the working directory. The first test asserts that `quillon_ln` is a regular file and prints `app_folder` on failure, so a missing build product is obvious.

The first test rasterizes page 5 of `multi.pdf` and opens the result with libtiff. It checks that width and height are both above 300, which would not hold at the rasterizer's default resolution. It also checks one row per strip, three samples per pixel and 8 bits per sample. It then asks for page 6 of a five-page file into the same base name. It expects a return of 0 and no `.tif` at all, so the page 5 image must not survive as page 6. It also expects `busy` back at 0. I reset `current_page` to 1 before those expectations so a failure there does not leak page 6 into later tests. An early ASSERT failure would still leave it at 5, which I accept.

The second test copies `text.pdf` to the name `-odd "q" 'x' $(y) name.pdf`. It changes into the temp directory so the relative name starts with a dash, and uses an output base containing blanks and double quotes. It restores the working directory before any EXPECT, so a failure cannot strand later tests in a deleted folder. It then requires a 0 return and the TIFF to exist.

Elsewhere, the build still needs a look. The test target must link libtiff, the rasterizer must be built before the tests and placed where they find it, and the environment variables should probably be set from the test runner. `multi.pdf` with exactly five pages and `text.pdf` must exist under `tests/fixtures`.